When a read fails partway through a triple file but the stream could be read again afterwards, as with a flaky medium or an interrupted read, the reader can keep going. A long line cut at 511 bytes can be glued to whatever the next read returns, and a wrong device can be imported. Any read error must end the reading for good. The error is reported against the line it struck, that read is never handed out, and the caller gets the errno. A final 511-byte read that meets the true end of the file must still count as a whole line.

Today `read_chunk` fills the buffer with line breaks and calls `fgets` for at most `kChunkSize - 1` bytes. It finds the terminator with `memrchr`. When the read is full and does not end in '\n', it looks one byte ahead with `getc_unlocked` and puts the byte back with `ungetc`, so that the end-of-file indicator says whether the read ends the file. It returns the length whatever happened in that look-ahead. The loop in `read_chunks` runs while `!feof` and stops only on a zero length.

If the look-ahead itself fails, `getc` returns EOF with the error flag set, and `ungetc(EOF)` does nothing. The 511 bytes still go out as an unfinished line, and the next `fgets` simply reads on. With a stream whose error clears, the rest of the line comes from after the failure. The line is stitched together and nothing reports the error for that line.

The look-ahead is a read, so an error in it should end things exactly as an `fgets` failure does. I'll make `read_chunk` return 0 whenever `ferror_unlocked` is set after the read. That one check covers both the `fgets` failure and the look-ahead failure, and the 511 bytes are then never handed out. Checking `ferror` only at the top of the loop would come too late, because the spoiled chunk would already have reached the sink. Clearing the flag and retrying is also wrong: a failed read may have lost bytes, and nothing tells us which ones.

While I'm here, I'll replace the callback-driven `read_chunks` with a pull-style `ChunkReader` and `next_chunk`. It keeps the line number of the last read tried and an `error` field: 0 at the end of the file, otherwise the errno. That lets the caller name the cause. The errno has to be captured right after the failing read, before anything else can overwrite it. The callers of `read_chunks` probably all need moving over, including the check tool and the test helper `read_stream`.

Edge cases: a genuine end of file in the look-ahead sets the end-of-file indicator, not the error flag, so a last read of exactly 511 bytes still ends its line. A field 3 with no ']' there runs to the end of the file and makes a device. An error on the very first read must report line 1 and import nothing.

For tests, a `fopencookie` stream lets me script the reads, with an empty piece failing with EIO and later reads succeeding. I'll pin three placements: the look-ahead after a full 511-byte read ("Line 1 read error.", no triples), a read of its own after one good line (the device imported, then "Line 2 read error."), and the first read. In each, status must be -1. One more test checks directly that `next_chunk` returns true, then false, with `error` equal to EIO and `line_number` 2. Finally, a lone 511-byte piece at the end of the file must import [a,b,c] with status 0.